A stored object's handle is meant to name one object. Today a rewrite through a handle only checks that the directory entry is not free. If another process has deleted the object and a new one has taken the same entry, or has changed the record behind it, the rewrite goes ahead on whatever the entry holds now. Concurrent threads in one process can also interleave their work on a key's entries. A rewrite or check through a handle should refuse with a data error unless the entry still holds the record that handle was given for. Checking a handle should answer the same way, and the process's own successful rewrites should keep their handle.

Right now X_RewriteObject takes a slot, an entry index and the change callback. It reads the directory up to that entry and returns KAVROT_E_DATA only when bType is 0. It verifies the user PIN for private entries unless the slot carries KAVROT_SLOT_SKIP_PIN_CHECK, and then reads the record into a CSecretBuffer. It runs the change, validates the new type and size, and calls X_UpdateObject. Nothing ties the entry to the handle the caller holds, and nothing stops another thread from working on the same key's store in between.

The cause is that a handle is really an entry index plus a generation, and the generation only moves when this process itself sees the object go. Another process can free the entry and create a different object there, or rewrite it, and this process never learns of it. The header now describes the idea: a stored object is its record. Every read compares the record with the one known in the entry, and a mismatch counts as the object having gone. So the rewrite needs the generation from the handle. After reading, it has to report what it found through EntrySeen and then ask EntryOfHandle whether the handle still names the entry's object.

The rewrite and a new handle check need the same steps: read the header, handle a free entry, check the PIN, read the record, record it as seen, and compare it with the handle. I'll put these in one helper, X_ReadHandleObject, and have both call it. The helper hands back the header, which X_UpdateObject still needs, and the record, owned through a unique_ptr because its length is only known once the entry has been read. Checking only the generation and skipping the read would be cheaper, but it would miss changes made by other processes. Catching those is the whole point.

Some edge cases matter. A free entry should also be reported through EntrySeenFree before the helper returns KAVROT_E_DATA, so the generation moves. The PIN check stays before the read, as now. EntrySeen must run before EntryOfHandle, so a foreign record bumps the generation first and the comparison then fails. A successful X_UpdateObject changes the record on purpose. Without EntryRewritten, the next read would take it for a foreign change and retire the handle. I call it only when the write returns KAVROT_OK. A failed write reports nothing new. Both functions take the key's StoreMutex for the whole call. It is a recursive mutex, so a caller that already holds it probably does no harm, though I still need to confirm that.

Other code has to change with this. The store functions for list, create, read and delete take the same lock and report what they see, and create marks the chosen entry free before writing. The token parameter handler gets a check-entry parameter. It refuses handles from another key arrival and calls X_CheckObject with the PIN check skipped. Every caller of X_RewriteObject now has to pass the handle's generation. Those callers still need a look.

A test should cover four cases. First, a handle rewritten by this process stays valid for a later check and a second rewrite. Second, when another process deletes the object and creates a new one in the same entry, the old handle's rewrite and check return KAVROT_E_DATA and the record is left as it was. Third, when the record is changed from outside, the handle is refused. Fourth, checking a handle to a free entry fails.